Several fuzz targets each carry their own copy of two pieces of setup. One makes a scratch archive file in a temporary folder of its own and removes both at exit. The other starts the data-interpretation hub once per process with no decoder factory. The copies differ only in the folder prefix, so a fix to one can easily miss the rest. The archive fuzz target should use one shared version of each, and its behaviour should stay as it is now.

Right now this target builds its scratch path by hand. It keeps two global char arrays, fills in a "fuzz_archive_XXXXXX" template under QDir::tempPath, and calls mkdtemp, aborting if that fails. It then appends "/archive.dat" and registers an atexit lambda that removes the file and the folder. The arrays are plain because that clean-up runs after static destructors. Inside LLVMFuzzerTestOneInput it also calls DataInterpretation::init(nullptr, false, nullptr, {}) through a static bool, so the init happens once. The ccsds target repeats the same code with a "fuzz_ccsds" prefix, and the decoder target repeats the hub init. I will move both pieces into the shared fuzzconfig.h header, which already holds per-process fuzz setup, as inline functions in FuzzConfig.

The archive helper takes the prefix as a parameter and keeps function-local static arrays. Those stay valid when the atexit handler runs, and the lambda needs no capture because it refers to statics. The hub helper keeps the same static-bool trick. Here, scratchPath becomes a thin wrapper that passes "fuzz_archive", and the entry point calls plainInterpretation. One catch: each inline function has a single set of statics per program. So two different prefixes in one binary would share one folder, and only the first call's prefix would count. That is fine because each fuzzer is its own binary, but the header comment should say the folder is made on the first call. No new test is needed. The fuzzers should behave the same as before, with the same folder prefix and file name, and clean-up at exit should still happen.